When several runs share one actions file, a run can lose the records that another run writes. Each run reads the file, changes one record and rewrites the whole file, so concurrent runs overwrite each other. Writes should also survive a crash or power loss without leaving a half-written file. Concurrent runs must keep every record.

Right now IniFile::save writes path + ".tmp" through fs::writeFile and then calls fs::replaceFile. writeIniRecord loads the actions file, sets one value and saves it, and nothing coordinates between processes. Two runs that load the file at the same time each write back their own copy, so the later write drops the earlier record. A reader can also catch the file while it is being replaced. The fix is to do the whole read-modify-write under a per-file lock. I plan a static IniFile::update(path, change) that takes the lock and returns false, leaving the file untouched, if the lock, the load or the save fails. I also plan a loadLocked that reads under the lock when it can get it, and falls back to a plain read when it cannot, for example in a read-only folder.

Locking only inside save is not enough, because the load has to sit in the same critical section. The lock goes on a side ".lock" file, since the target file itself is replaced by rename. save should call a replaceFileContent that fsyncs both the data and the folder, so the rename is durable. writeIniRecord should compute the stored value outside the lambda and log only when the write succeeds. prepareActionsFile should also hold the lock, so it does not touch the file in the middle of a rewrite. A test should start parallel writers with distinct record names and check that every record is present afterwards.